The test checking that another operator's auto-save folder in a shared folder takes nothing, while the operator's own folder there takes both scans and CSV rows, builds its shared folder world-writable with no sticky bit. Folders others can rename away are now meant to be refused, so the test must model a real station's shared folder.

Today AnAutoSaveFolderOfAnotherOperatorTakesNothing widens the permissions of "shared" with QFile::setPermissions, OR-ing WriteGroup, WriteOther and ExeOther onto whatever it already has. That yields a folder anyone can write, but without the sticky bit, so any operator could rename the entries in it, including the operator's own "mine" folder. With the stricter judgement, which probably refuses folders sitting below a world-writable non-sticky parent (the CSV-route tests now cover that case apart), the second half of this test, where his own folder takes both, would fail for the wrong reason. The test should set up the folder the way a station actually shares one: everyone may make a folder there, but only its owner may rename it away.

QFile's permission flags cannot express the sticky bit, so I call ::chmod on the encoded path with 01777 and assert it returns 0. Probably <sys/stat.h> needs to be included, or already is, for chmod; that needs a look. I also update the opening comment to say the folder is sticky 1777. The root skip stays as it is. The test still has to show that his folder gets no scans and no CSV rows, that the message names whose folder it is, and that the operator's own folder takes both.